If a document declares a negative default font (such as \deff-2), text that follows a later \ansicpg is still decoded with the code page that was in effect before. Each byte should be decoded with the ANSI code page active at that point.

Today `setAnsiCodePage` invalidates the cached font lookup by setting `cachedFont_` to -2. `ofFont` swaps a negative font for `defaultFont_` and reuses `cachedPage_` whenever the font and `fonts_.generation()` both match. The problem is that -2 is not reserved. With `\deff-2` the resolved font is -2, so after `\ansicpg1251` the check still matches and the stale windows-1252 page comes back. Picking some other magic number would only move the collision, so I'm replacing the sentinel with an explicit `cacheValid_` flag that `setAnsiCodePage` clears.

I'm splitting the slow path into `lookUp`, which recomputes the page and records font, generation and validity. The fast check in `ofFont` (valid, same font, same generation) probably moves inline into the header along with the new member and the constructor's initial state, and needs a look there. A test should decode `\'e0` once before and once after `\ansicpg1251` under `\deff-2`, expecting "à" then "а".